Folder and file paths are built with a hard-coded forward slash and handed to the filesystem as raw byte strings. On Windows this goes wrong. The data root contains a Cyrillic folder, "Версия", so the version folder, the Info folder and the log file there may not be found or created, and the paths shown to users come out in mixed styles. Paths should use the platform's own separator and work with non-ASCII folder names. Database file paths under a networked base folder should keep the separator style that the installer stored for that base.

Today f_ReadInstallation builds VersionDir, InfoDir and LocalBaseDir by appending literal strings such as "Версия/700/" to DataRoot. WithSeparator only ever checks for and adds '/'. f_InitPaths does the same thing for the database files, using "Base/", "Orders/", "TMP/…", "Razivade/…" and "DedudEde/…". ReadFileIfExists and f_ControlFolders pass these std::string values straight to fs::exists, fs::is_directory and std::ifstream. On Windows a narrow string given to std::filesystem is read in the ANSI code page, not as UTF-8, so the Cyrillic bytes in "Версия" name a different folder. The forward slashes also produce paths like "C:\Data/Версия/700/Info/", which look wrong in messages.

There are two problems, and I want to fix them separately. The first is conversion. Every filesystem call should go through FsPath from platform/paths.h, so the UTF-8 string becomes a proper path at the point of use. Our strings stay UTF-8 everywhere else. The second is the separator. Local folders should use kFolderSeparator. I'm adding a small Folder helper that takes a parent and a list of names and appends each name followed by a separator. That way "Версия" and "700" are written once as plain names, and no separator is buried inside a literal. WithSeparator switches to kFolderSeparator too.

Database paths need more care. The comment in f_InitPaths says a networked base folder is used exactly as the installer stored it. Such a base may name a database on a server whose path convention differs from the local machine's. Appending kFolderSeparator to it could produce a mixed path. So for everything under BaseDir I take the separator from DatabaseSeparator(s.Dir.BaseDir) and pass it to Folder. That helper probably follows the style already present in the stored string, but I still need to confirm it works for both a host-qualified value and a plain local value. With this in place, the TMP folder under Orders is built once and reused for the three OrdersTMP files. Razivade and Price share the Razivade folder.

The same conversion is needed wherever these paths reach std::filesystem or fstreams. That covers the event log's InfoDir creation and LogFile append, and the regular-file checks before a database is opened. It also covers GetProgramVersion and MoveIntoVersionFolder, which should recover the file name through Utf8Path rather than .string(). kOwnFolderName loses its trailing slash, so RunsFromVersionFolder compares against DataRoot plus the name plus kFolderSeparator. Otherwise that comparison would never match once DataRoot uses backslashes. f_DeleteFile is probably moving next to the other file primitives, and its callers' includes need to follow it.

On edge cases: a networked BaseDir that arrives without a trailing separator would still be concatenated directly, as it is today. I'm not changing that, but it needs a look. The names passed to Folder must contain no separators of their own, or the separator style mixes again. The LogFile name "Register <year>.log" has no separator, so it is unaffected.

Tests should pin several things. After f_ReadInstallation, VersionDir should equal DataRoot followed by "Версия", the native separator, "700" and the native separator. InfoDir and LocalBaseDir should end with the native separator. f_InitPaths with a local base should yield database paths that use only the native separator. With a networked base stored in forward-slash form, the TMP, Razivade and DedudEde paths should keep forward slashes. Finally, ReadFileIfExists and f_ControlFolders should succeed on a real directory tree whose names contain Cyrillic characters.